The Help command in the file chooser window and in the main window does nothing right now. The application should open its help when the user asks for it from either window, so users can reach the documentation wherever they are.

Right now Sub_Main builds a WindowFlow and listens to its chooserOpened signal, and for each loadform it only wires quitRequested to QCoreApplication::quit. Neither the chooser nor the main window has anything that reacts when help is asked for. The windows themselves probably emit a helpRequested signal, or will need one, so the missing part is the glue at the application level. I'm keeping the windows unaware of how help is shown and doing the wiring here, next to the existing quit wiring. Help is shown through Help::showHelp(), which is static, so the lambdas need no captures. For the main window I also listen to mainOpened and connect mainForm::helpRequested the same way, which means including the Help and mainForm headers.

I still need to check that WindowFlow emits mainOpened with a mainForm pointer and that both form classes declare helpRequested. Since connections are made per window instance, reopened windows get fresh connections, and destroyed windows drop theirs automatically. A test should confirm that emitting helpRequested from either window leads to exactly one Help::showHelp call.